Loading photos by id list, and especially the variant that prefers stored pictures over camera-roll photos, does more database work than it needs to. Every camera-roll photo asked for is read whole, even when a stored picture with the same fast hash will replace it. The stored pictures are searched twice, once by hash and once by id. Large id lists are bound in the caller's order. Both loaders should cut that work, most of all when many ids are asked for, while returning the same photos in the same order.

Right now `splitIds` copies every id into two `platform::List`s, counting the local ones first just to reserve space. `loadPhotosWithIDArrayPreferringRemotePhotos` then reads every stored camera-roll photo whole with `instancesWhereColumn("photoID", ...)` and builds a `TextViewIndex` from their `fastHash` values. It calls `findFirstPicturesOfFastHashes`, splits the photos into those that stay and the pictures replacing them, and then runs a second keyed query for the remote ids. The cost is full row objects for photos we throw away, a separate query over `QMPicture` on top of the pass that finds the hashes, and "IN" lists bound in whatever order the caller gave. The database copies a bound "IN" list into a temporary index, and appending values already in sorted order is cheaper than inserting them at random positions.

My plan is to read in two stages inside one `inDatabase` call. The first stage reads only rowid, photoID and fastHash of the wanted camera-roll rows. The second reads whole only the rows that stay. Since the split now keeps `string_view`s into the caller's vector, nothing is copied until the values are bound, and then they are bound sorted. For the first stage there are two ways in. One is a pass over the table in rowid order. The other is a keyed "IN" read cut into pieces of at most `kQMExtensionMaxBoundValues`. I choose between them with `max(rowid)`, which is an upper bound on the row count because rowids start at 1. If the ids asked for are a third of that bound or more, the pass should win. An empty table gives a bound of 0 or null, so it takes the pass, which is harmless.

The whole-row read depends on what the pass saw. If no unwanted row lay between two picked rows, their range holds only them, and a single "rowid BETWEEN ? AND ?" statement is enough. Otherwise the row numbers are bound to "rowid IN". Rows found by key carry no such knowledge, so every one of them is marked as possibly having a gap before it. For the pictures, when any stored hash exists I want one pass that finds both the pictures of the remote ids and the first picture of each hash. That needs a combined finder, probably a sibling of `findFirstPicturesOfFastHashes`, and it still needs a look. When no hash exists, a plain keyed read in byte order is enough.

There are several edge cases. Duplicate ids are already collapsed by `positions`. During the pass I check that the column is text and passes `kPhotoIDIsLocalAsset` before looking it up, so the pass matches exactly the rows that "photoID IN (?)" with a bound text would. The pass stops early once every asked id has been seen. A row deleted between the two stages simply drops out of the whole read. The replacing pictures must come out in the order asked for, so I sort a copy of the row records by position. The photos that stay are sorted by position afterwards, as before. A null database leaves the results empty. `loadPhotosWithIDArray` gets the same choice of pass or key through a smaller helper, with the keyed branch falling back to `instancesWhereColumn`.

Beyond this file, the extension header needs the picked-rows record and an `instancesOfRows` that reads ranges or row numbers, in pieces above the bind limit. The benchmark's hand-written comparison must follow the new statements. The statement-capturing test helper should probably move out of the extension test fixture so the photo tests can use it too.

Tests should pin `instancesOfRows` across several cases: nothing picked, a single row, adjacent rows (read as a range), a row passed over between picks (read by number), and a picked row since deleted. For the loaders, the tests should check that the results and their order are unchanged and that hash replacements still happen. They should also check which statements run: a pass when a large share of the table is asked for, keyed queries otherwise, and no whole read of camera-roll photos that get replaced.